The router's route table accepts any message whose ZMQ identity matches a session's worker, whichever process actually sent it. A worker from an earlier run of a restarted session, or any process holding that identity, can therefore pass as the session's current worker, both for its hello and for its answers. Messages should count only when they come from the process the session is currently served by.

Recording which shared-memory file a closing session used also takes an extra action and a call back into the table. That file should instead be known as soon as the close is answered.

A payload missing a required field should stop printing a protobuf console line. Empty answers should keep the request they refuse.

Today `onWorkerMessage` and `onHello` only look at the identity. An unrouted identity goes to `onHello`, which checks the session id frame and that the identity equals `session.workerIdentity`. A routed one is relayed with no further check. The worker identity is derived from the session id, so it stays the same across restarts. After `settle` starts a new worker for a session, a message from the previous process, or from any other process with that identity, would be taken as coming from the new one. The router's authentication handler can tell which worker process showed its secret, so the table should be told the sender and compare it with `session.pid`. In both paths I drop on mismatch with a log naming both processes. In `onHello` the check goes after the identity check and before `session.hello` is set, so a wrong-process hello leaves the start deadline running. The router side has to pass the pid: it probably splits a "<session id>/<pid>" user id from the handshake metadata and passes the pid part. That parsing still needs a look there.

The area recording is a round trip. On the close answer the table emits `RecordArea`. `perform` then calls `recordArea`, which runs `ShmArea::identify` and calls `noteArea` back. This works only because the actions run in order, before the reply leaves. It is simpler to give the table a lookup function at construction and call it right where `closeAnswered` is set. This keeps the same ordering promise, since it still happens before the answer is relayed, and the `RecordArea` kind and `noteArea` disappear. When no lookup is given, no area is ever named, so `RemoveArea` carries nullopt. That suits tests that don't care about areas. The router supplies a lambda that parses the session id and calls `identify`, returning nullopt for an unparsable id, though only routed, valid ids should reach it.

In `isClose`, `ParseFromArray` makes the protobuf library print a line for each payload missing a required field. Any core can send such a payload, so this is noise. `ParsePartialFromArray` followed by `IsInitialized` gives the same verdict the worker would reach, that this is not a request, without the print.

`AnswerEmpty` currently drops the refused request inside the table by passing nullptr. Instead I move the frames into the action: the incoming frames for a bad identity or a full queue, and each held request in `answerHeld`. The action's documentation says none of it is sent. It stays null for a request that was in flight at its worker. How the router uses the carried request needs checking, but keeping it with the action means nothing is silently discarded mid-table. The `message` field comment has to list AnswerEmpty too.

The edge cases are these. A reaped session still gets the sender check, because the check comes before the `inFlight` handling. The area lookup now happens even when `session.reaped` is already true, just as `RecordArea` was emitted before. The first held request carries the reason and the rest carry an empty log. `session.held.clear()` runs after the moves, so no moved-from pointers stay behind.

In tests, the script harness needs a notion of which process sent each worker message: the latest started for the session, and 0 for unknown identities. `describe` loses "record" and must not print an empty answer's frames. Tests should pin down several things. A message from a stale pid is dropped and not relayed. A hello from the wrong pid is dropped and the start deadline still fires. `RemoveArea` after a clean end carries whatever the lookup returned at the close answer, even if the lookup changes afterwards. A close payload missing a required field is not treated as a close.